A mesh the host hands to the filter is sized from the bare preview. The filter, though, lays its grid over the preview picture, which is rounded up to whole 4-pixel cells. When a preview side is not a multiple of four, the grid shapes disagree. The filter then drops the handed-over mesh or has it rejected. Host and filter need to size the grid the same way.

Today meshGridSideForPreview takes only the preview side and returns side / kMeshNodeSpacing + 1. Pic::proxyLayout sizes the picture differently. When magnified, it rounds the rectangle's side up to a multiple of four and then multiplies by the scale. When reduced, it rounds the proxy side up to a multiple of four. So any side that is not a multiple of four gives a different node count on each side of the hand-off. I want one helper that returns the picture side from the preview side, the scale and the magnified flag. The grid side then derives from that helper, and proxyLayout uses the same helper so the two cannot drift apart. When magnified, I divide by the scale before rounding, which works because the magnified preview is an exact multiple of the scale.

Every caller has to pass the scale and the magnified flag. meshFitsPreview and handOver should probably take a PreviewGeometry. The largestMeshGrid bound needs to allow for the raising too: the picture is raised before magnifying, and the screen limit allows for up to three raised pixels at the largest magnification. A test should pin down sides that are not multiples of four, both magnified and reduced. An end-to-end fixture can write a grid of the wrong shape into its mesh file so the mismatch error can be checked.